The shell tests that drive the Win32 window wait a fixed time before checking for things like a popped-up context menu or a tooltip, or before measuring the window. That makes them slow when the wait is too long and flaky when it is too short. The test helper that reads the window's fields should also let a script poll whether a top-level window of a given class is currently shown. It should also report the window's intended size at 96 DPI, so scripts can wait for exactly what they need.

Today field_reader takes no arguments. It builds the window description, finds the main window by the title text from the first description entry, and prints each EDIT control's name, screen rectangle and text. A script that wants to know whether a menu (class #32768) or a tooltip (tooltips_class32) has appeared has nothing to ask. It also has no way to learn the size the window should be, so it can only sleep and hope.

I'll give main its argc/argv and look at the first argument as a string_view. For "--visible CLASS", I enumerate top-level windows with EnumWindows. In the callback I compare each window's class name, read into a 64-wide-char buffer, against the wanted name converted with abacus::to_wide, and require IsWindowVisible. I stop at the first match and exit 0, else 1, so a script can loop on the exit code. EnumWindows covers only top-level windows, and that is right here: menus and tooltips are top-level. For "--described-size" I print the first description entry's width and height. These come straight from the description, so the numbers are at 96 DPI and need no window at all. I check both options before FindWindowW, so neither depends on the main window being found.

If "--visible" has no class argument, the count check fails and it falls through to the normal field dump. That is acceptable. The header comment should document both options. The shell scripts that currently sleep still need converting to poll with these calls, and that needs a look.